On PostgreSQL, a desk that needs the turn for transactions changing shared records waits inside one blocking request. It says nothing while it waits and never says who holds the turn. If another workstation hangs inside its transaction, the wait does not give up the way the SQLite path does after one busy time-out. Server sessions also do not show which workstation or job they belong to, and a dropped network can leave a desk hanging. The goal is for the wait to be logged with the holder's name and start time. The wait should end after one busy time-out (the connection string's "Busy Timeout") on the same holder transaction. Sessions should carry the host and job, and a lost connection should be noticed within a limit (the connection string's "Timeout").

Today `startSession` only sets `statement_timeout` from `kCommandTimeoutSeconds`. When `begin` is asked for shared records, it runs `pg_advisory_xact_lock(kSharedRecordsLock)` as a single request. That request returns when the holder commits or rolls back, or when the statement time-out fires. Until then the caller learns nothing: not who has the turn, not whether the holder is making progress, and not whether the connection is even still there.

The SQLite side already waits as long as the other desk keeps committing and gives up after one time-out when a single transaction keeps the lock. PostgreSQL should behave the same. A blocking lock with `lock_timeout` cannot tell a busy holder from a stuck one, so I would rather poll `pg_try_advisory_xact_lock` every 100 ms. Between tries I look up the holder in `pg_locks` joined with `pg_stat_activity`. A single bigint advisory key appears there as `classid` = high 32 bits, `objid` = low 32 bits and `objsubid` = 1. Our own transaction has already begun, and the server keeps its view of other sessions for the whole transaction. So each look needs `pg_stat_clear_snapshot()` first, or the holder would seem frozen. I identify a turn by the holder's name plus its `xact_start`. Each commit of the holder starts a new transaction, so a changed key resets the timer and logs a notice through `noticeWait`. If the same key lasts `m_turnTimeoutMs`, the wait fails with an Italian message naming the holder and the time the turn started. Failure goes back to `begin`, which rolls back.

To name the holder, every session should set `application_name` to "zb32", the machine host name and the current job. I do this in a virtual `setJob` with `set_config` and a bound parameter, and I ignore failures, since a rejected name changes nothing of the work. When the holder's name is empty I fall back to "un'altra postazione" with its client address.

For a dead network I compute libpq options from the round-trip limit. These are `connect_timeout` capped at 10, keepalives starting after half the limit with probes at a sixth of it (each at least 1 s, three probes), and `tcp_user_timeout` set to the limit. The connection string code probably passes these on to the driver; that still needs a look. I also start a `RoundTripWatch` on `PQsocket`, reaching the `PGconn` through the driver handle, whose type name may be "PGconn*" or "pg_conn*". It gets a predicate that reads `PQtransactionStatus` from the watch's thread; that only decides a tie, so the race is acceptable. `timedOut()` reports whether the watch tripped. The session also gets `idle_in_transaction_session_timeout`, so the server drops a desk that stalls inside a transaction.

There are some edge cases. If the holder releases between the failed try and the lookup, the name comes back empty and no notice is logged; the next try should succeed. A "Busy Timeout" of 0 gives up as soon as one holder transaction is seen twice. A failed try ends the wait with the driver's error.

Elsewhere, the header needs the constructor arguments, `m_watch`, `m_job`, and the new constants. `SqlDialect` needs `setJob`, `setWaitNotice` and `noticeWait`. `CaseDatabase` should validate "Port", "Timeout" and "Busy Timeout" and re-apply the wait notice after `close`. The test's holder should take the shared-records turn under a named job. The waiting test should run on both backends: with a committing holder the waiter begins, and with a stuck holder it fails after one busy time-out. On PostgreSQL the notice should name the holder's job.